In the Chinese UI, the menu commands for production mode and production records have no keyboard mnemonic and no trailing "..." to show that they open a window, unlike other commands. The windows that open also reuse the command text as their title. The records window shows raw stored values, such as outcome codes and timestamps, instead of readable text. Menus, titles and records should all read properly.

At present StationCommand is "生产模式" and RecordsCommand is "生产记录". Both serve as menu labels, and the windows built from them reuse the same strings as titles. StationWindow and StationSetupDlg strip '&' from the command text to get a title. RecordsWindow uses RecordsCommand directly, so if I give the commands "(&M)..." and "(&R)..." suffixes, that title would show "(&R)..." too. Stripping '&' would still leave "(M)...". Deriving a title from a menu label is fragile, so I'm adding separate StationCaption and RecordsCaption entries and using them as titles. The command strings can then carry the mnemonics and the ellipsis freely. I'm also adding UnitOutcomeInterrupted, "已中断", so a unit's outcome can be shown in words. It probably backs jobs::UnitOutcomeText, which the records table now uses for the outcome column. The time column goes through RecordTimeText.

The table checks that entries appear in Id order (InIdOrder). The three new entries must follow ReportStepColumns in the same order as the new enum values, just before Count. Other language tables probably need the same three ids, which still needs a check. A test should assert that the caption strings contain no '&' and no "...", that the order check still passes, and that the menu labels have the expected mnemonic letters.